The settings schema names each stored key's control by its object-name string, and the load and save code finds a key by asking which control it is handling. A key bound to the wrong kind of widget, or a typo in a name, only shows up as an error when that path happens to run, and one control serving two keys makes the control-to-key lookup unclear. Keys should be identified on their own, with the link to the window's controls stated once. A test against the real window should show that every key the program writes has exactly one suitable control.

Today each schema row is built from a section, a key, a control name and an encoding, and the database-kind row carries a second control name for its other radio button. The loader and saver take a widget, call loadedKeyOf on it, and cast it with controlOfKind, which throws std::logic_error if the widget is of an unexpected kind. So the schema knows about widget names, the mapping runs from control to key, and a kind mismatch surfaces only at run time. The database path edit also backs more than one key, which does not fit a lookup that starts from the control.

I want the schema to describe only storage, with keys named by a SettingId, and a separate binding table from id to control. A BoundControls object over the window resolves an id to its widget and casts it to the expected type. Reader and writer then work in ids: SettingsReader::load and SettingsWriter::save switch on the key's encoding and ask the bindings for the control, and the feature flags become lists of ids in load and save order. I am not keeping names in the schema, because the window is the only place those names mean anything. The include paths for the settings helpers change as well, and the window strings such as the local-server and attention texts probably move into a shared constants header.

The test builds a real Tfrmprincipal. It checks that no id appears twice in controlBindings(). It checks that an id is bound exactly when its schema entry is written by the program, and that asking for the installer's key throws std::logic_error. For every bound key, the widget kind must match the encoding: flags and secure flags need a QCheckBox, the database kind needs a QRadioButton, text and scrambled values need a QLineEdit, and memos need a QPlainTextEdit. The database copy and the database path must resolve to the same widget.